Connecting blocks the UI while the generated core config is written to disk. The file holds server credentials, and the write is synchronous on the main loop in the middle of an asynchronous connect sequence. Writing it should no longer freeze the interface. The file should still be replaced in one step with owner-only permissions, and a connect attempt that has been superseded should not carry on.

Right now writeConfig calls g_file_set_contents_full with G_FILE_SET_CONTENTS_CONSISTENT and mode 0600 directly on the main loop. That makes connectSteps stall between checkPortsFree and starting the core. The tunnel engine writes its small control files the same synchronous way, so I'm moving both onto a shared replaceFile helper that does the disk work off the loop and that callers co_await. writeConfig becomes a Task<void> taking the text by value. It has to own the string across the suspension, so a const reference won't do, and callers move the config in. The boolean argument keeps the private-mode behaviour for the config. The tunnel files pass false, matching their old plain g_file_set_contents. The header declaration changes to match.

Because writeConfig now suspends, another connect or a disconnect can start meanwhile. So I call stillCurrent() again right after the await, as after every other await in connectSteps, before the log is cleared and the core is launched. Errors from the write should still surface as exceptions through the awaited task. A test should check that the file ends up with mode 0600 and the expected contents, that a failed write fails the connect, and that a connect cancelled during the write doesn't launch the core.